On machines that have AVX2 but not AVX-512, and whenever AVX2 is the selected instruction-set path, affine bilinear resampling runs entirely on the plain per-pixel path. This applies to clamp and transparent edges in both sRGB and linear working space, so it is noticeably slower than it needs to be on common hardware. I want bilinear sampling to have an AVX2 path for those edge modes. Its output must be byte-for-byte identical to the plain and AVX-512 paths, including row tails and partially covered views. Reflect and wrap can keep the plain path.

Today `sample_affine_bilinear` starts from `bilinear_row_scalar`. It swaps in `bilinear_row_avx512<linear>` only when the path is `SimdPath::avx512`, that path is supported, and the edge mode is clamp or transparent. Every other case uses the scalar row kernel, and that includes a supported `SimdPath::avx2`. The AVX-512 kernel cannot simply be recompiled for AVX2, because it leans on mask registers. So I am writing a separate AVX2 row kernel that follows the same arithmetic and processes four pixels per step in `__m256d`. Lane masks become all-ones vector lanes, and `movemask` gives me the scalar decisions.

The structure mirrors the AVX-512 step. For each group of four columns I compute `sx` and `sy` with FMA from `m11`, `m12` and the row origin. I test cancellation once per group, as the AVX-512 step does. If any active lane has a coordinate of magnitude 2^30 or more, those pixels go to `bilinear_row_scalar`. Otherwise I floor the coordinates and add zero, so that a floor of -0 becomes +0. When all four 2×2 footprints lie inside the view, two 64-bit gathers per group fetch the top and bottom pixel pairs. A permute by even and odd indices then splits them into p00, p10, p01 and p11. When they do not, I clamp or validate each tap and use a masked 32-bit gather with a zeroed offset for invalid lanes. If any valid tap falls outside the view, I hand those pixels to the scalar kernel rather than emulate its edge handling.

Offsets are integer-valued doubles, and I convert them with the 2^52 magic-number trick. That is only exact for values from 0 to 2^52. So I AND the offsets with the lane or validity mask first, which leaves inactive lanes at 0 and never lets garbage through. The tail of a row is handled by the `lanes` mask. The gathers are masked by it, and the final store is `_mm_maskstore_epi32` with the narrowed mask, so nothing is written past `count`.

Identical output drives the numeric choices. Decoding reads the linear table at index alpha<<8 | colour in linear mode. In sRGB mode it computes min(colour, alpha)/255. The weighted sum is accumulated tap by tap in the order p00, p10, p01, p11, so each channel's additions match the scalar order. Encoding clamps alpha to [0,1] and clamps colour to [0,a]. It quantizes with floor(v·255+0.5), limited to 255, and keeps only lanes where that value is non-negative. In linear mode, lanes with alpha above double epsilon instead interpolate the 16384-step encode table at c/a and scale by a. Each byte is finally capped at the alpha byte. If every lane takes the table route, I skip the direct quantization. If none does, I skip the gathers.

Dispatch becomes: if the path is supported and the edge is clamp or transparent, pick the AVX-512 or AVX2 instantiation according to the path and working space. Nearest-neighbour and the 2×2 integer area kernel are getting matching AVX2 paths alongside this. The area benchmark gains a way to force a path, and probably the bilinear benchmarks should too.

Tests should compare the AVX2 path byte-for-byte against scalar for both working spaces and both edge modes. They should cover widths that are not multiples of four and inputs whose view covers only part of the source, so that taps straddle the view edge. They should also include transforms that push coordinates beyond 2^30, pixels with zero and partial alpha, and cancellation partway through a row.